veskor-sim has no way to report its version. It should accept -V and --version, print "veskor-sim" followed by a three-part version number, and exit with status 0. When an option is unknown, it should exit with status 2. If the option is close to a real one (for example -v or --lisen), the message should name the option that was probably meant. Otherwise it should point to --help. This should match how veskor behaves.

The config test's commandLine table checks how veskor-sim handles its arguments: exit status, a pattern that stdout must match, and stderr. Today it covers host names for --listen, but not -V, --version or unknown options. The simulator's own code is getting an edit-distance helper and an unknown-option message, built the way veskor's command line is also coming to handle a near miss. The tests should describe the same conventions in both tools. I will add the new cases at the top of this table and extend the file's header comment to list -V and unknown options alongside host names.

The cases need to pin down several things. First, -V and --version both exit 0, print only the version line on stdout (a regex anchored at both ends), and print nothing on stderr. Second, lowercase -v is a near miss of -V and should suggest it, which only works if letter case is not counted as an edit. Third, "--lisen 127.0.0.1:0" exits 2 with empty stdout and suggests --listen, which also proves the simulator never starts listening. Fourth, --frob is too far from any option and falls back to the "try veskor-sim --help" wording, with the word in quotes. Each message has to match stderr exactly, including the trailing newline.